Shapes with a picture, texture or pattern fill are dropped today. Only solid and gradient fills have a movie form, so those shapes are marked fill-unconvertible and not drawn. They should show their fill as a bitmap that is placed the way the host paints it.

Right now buildAutoShape and buildPathShape both call convertFill. That function only knows colours and gradients, so any other fill type gives back null, and the shape gets flagged fillUnconvertible. I want a bitmap-fill path that this header declares, next to buildPictureElement. It should ask the host to draw the fill for a box of width × height twips and turn the host's placement (xx, xy, x0, yx, yy, y0, in points) into a twip matrix for the fill style. It returns null when the host draws no picture, when the picture's size doesn't match its pixel count, or when a value won't fit: scales beyond 32767 twips, translations beyond 1e9. Each distinct picture should be defined only once. For that I key on a pixel digest and then compare the pixels, so a hash collision can't reuse the wrong bitmap. Opaque JPEG sources go out as JPEG and everything else as lossless. Because of that, the JPEG quality constant moves out of the anonymous scope.

A small elementFill helper that tries convertFill first and then the bitmap fill keeps both shape builders simple. Path shapes with flips have to mirror the bitmap's matrix the same way they already mirror a gradient's. Tests should check that a texture fill produces a bitmap fill, that the same picture used twice is defined once, that a flipped shape gets a mirrored matrix, and that an empty picture still counts as unconvertible.